When a large heap-backed list is moved into arena storage, the whole array is copied into arena memory, which briefly doubles the memory in use and costs time on big documents. The arena should be able to take over such an existing buffer as-is and free it along with itself.

Today the Arena owns only the blocks it carves out itself: the destructor walks the `last_` chain of `BlockHeader`s and frees each one. A heap-backed list going into the arena must therefore be memcpy'd into `allocate_array` space. For large lists that copy is pure waste. I want `adopt(memory, bytes)` to record the pointer in a small `Adopted` node allocated from the arena itself, chained through `adopted_`, and to add `bytes` to `reserved_` so `reserved_bytes()` still reports the true footprint.

Because those nodes live inside the blocks, the destructor must delete the adopted memory before it frees any block. The memory has to come from plain `::operator new`. I still need to check that the list's own free path uses the matching delete. I will adopt only a whole list (first == 0) that is heap-owned and at least the size threshold. Smaller lists and slices keep the copy. Tests should check that destruction frees adopted buffers, that the reserved count includes them, and that the source list ends up empty.